Decoding a JPEG always produces the whole picture at full size, whatever it is shown at. A camera original shown in a small view keeps tens of megabytes of pixels, and a picture whose header claims an enormous size is decoded regardless. Very large pictures (beyond 64 megapixels) should be refused, though their pixel size should still be readable from the header. Callers should be able to ask for only the pixels a given size needs. The reduced picture must keep its size in points, so layouts built on the picture's own size do not change.

Today `Image::decodeJpeg` takes only the bytes. It returns nothing when they are not a JPEG, and otherwise it decodes every pixel. Nothing bounds how large a picture it will try to build. Callers that show a 4000 x 3000 original in a 90-point cell pay for the whole bitmap. I plan to add a `kMaxJpegPixels` cap of 64 × 1024 × 1024, so 8000 x 8000 still decodes and 10000 x 10000 is refused. I will also add a way to read the header size without decoding, and a `fit` argument in pixels that defaults to empty so existing callers behave as before.

I could decode whole and downscale afterwards, but peak memory would still be the full bitmap. Instead the decoder reduces by 1/2 to 1/8 while decoding, and then the result is scaled to the smallest size that still covers `fit`. Covering rather than fitting inside matters. For an 8000 x 8000 picture, a fit of 1000 x 10 gives 1000 x 1000, and 2000 x 1500 gives 2000 x 2000. The picture keeps its size in points: scale grows instead of size shrinking, so layouts are unaffected. A fit larger than the picture must leave it whole at scale 1.0. `pixelBytes` gives callers and the cache something to budget with. The image cache and received thumbnails can then pass a fit. The tests probably need a helper that builds large JPEGs cheaply.

The test should pin down several things. A 10000 x 10000 header still reads its size but fails to decode, and non-JPEG bytes give no size. Each fit case yields exact pixel dimensions, points near 8000, and pixel bytes of width × height × 3. An oversized fit keeps 300 pixels wide at scale 1.0.